The program still cannot read the comment index that lists the report-card comment sets of one scope: their count, the set in use, and each set's title and display settings. Both kinds of index found in class folders must load. One is the current layout with a header, per-set font and frame details, the bank file and per-set character limits. The other is an older titles-only layout. A broken or missing index, or one with more sets than the program supports, must not stop the program or show a message. It should simply leave no comment set in use.

The file has the loader and saver for per-student comment files, but nothing reads the ".IDX" index beside them. The comment-set globals are already declared: CommentSetTitles, CommentSetFontName, CommentSetFitMode, CommentSetFontSize, CommentSetFrameWidth, CommentSetFrameLines, CommentSetMaxChars, CommentSetCount, CurrentCommentSet, CurrentMaxChars and SetBankFileName. Nothing fills them yet. I am adding one entry point that takes the base name, appends ".IDX", resolves it with SideFilePath and reads it with vb::TextReader item by item. I am also declaring it in the header with a comment that states the failure rules.

I tell the two layouts apart by the first item. In the current layout the first line is a bracketed title, which vb::Val turns into 0. In the older layout the first line is the set count itself. So a first value above 0 means the older form: the count, the set in use, then one title per set, with fit mode left at 0. Otherwise I skip the next item and read a layout number. I skip two more items, then read CurrentMaxChars, the count and the set in use. Then come seven items per set: title, fit mode, font size, frame width, frame lines, font name and a bank file name. Only set 1's bank name is kept. When the layout number is above 0, two more items are skipped and one limit per set follows, never allowed below 100.

For numbers I don't use vb::Val everywhere. It would turn a stray word into 0 silently, and a number field read from such a file should fail with a type mismatch. So a small helper trims the item, treats empty as 0, raises errTypeMismatch for anything else that isn't a number, and rounds with vb::CInt. Every failure then arrives as a vb::VbError. That includes a premature end of file, which I expect the reader to raise. One catch sets CurrentCommentSet to 0 and calls GuardSideFile, and success calls ReleaseSideFile. Whatever was read before the failure stays in the tables, and the header comment says so.

Edge cases: the tables are cleared from 0 through MaxCommentSets at the start, so a shorter index leaves no leftover titles. The set in use is forced up to 1 and then down to CommentSetCount, so a count of 0 gives 0 without any error. A negative count raises subscript out of range. A set number beyond MaxCommentSets raises the same error when reached, so with eleven sets the first ten titles are read before the load fails. That matches "more than ten sets" in the header comment. The clamp comes before the set loop, so on failure the catch decides the final value.

Other changes: the file needs "platform/runtime.h" for Val, Trim, CInt and Raise, and <algorithm> for std::max. The test file needs <algorithm> too.

The test should write several indexes into the class folder and check the count, the set in use, the last title and set 2's character limit. It should cover the current layout with limits 250 and 40 (40 becomes 100) and a set in use beyond the count. It should also cover the older layout, which has an unquoted title, plus no sets, eleven sets, a word where a number belongs, and a file cut short. It should pin the per-set fields, CurrentMaxChars and SetBankFileName once. Finally, a missing file should leave CurrentCommentSet at 0 and empty titles.